Creating a combo box for a list model that is not yet visible currently makes Qt build the combo's drop-down list straight away, so hidden controls cost work up front. That work belongs to the moment the list is actually shown. Combo boxes should still size themselves to their longest item once visible.

Right now createWidget works out the longest item, calls setMinimumContentsLength with it, and then always sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. Setting that policy makes Qt build the drop-down at once, even for a list that starts hidden. Work like that probably adds to the time it takes to show a window. I could drop the policy altogether, but then the combo would lose its content-based width. So I set it in createWidget only when list.visible() is true, and leave a comment saying why. In syncControl, which already refreshes the placeholder text and the current index, I set the same policy once the list is visible. A list that becomes visible later then gets its measuring at that point.

In syncControl the policy is set again on every sync while the list is visible. That is probably harmless, but I should check that it does not rebuild the drop-down each time. The minimum contents length is still set unconditionally, so the width stays correct once the policy is applied. A test should pin down two things. A combo created hidden keeps Qt's default policy and has no drop-down built. After the list becomes visible and is synced, the combo has AdjustToMinimumContentsLengthWithIcon and its width fits the longest item.